The restart helpers for the boss key and for switching display mode call into the main form themselves to start the shutdown. This ties restart logic to the form and hides the side effect. They should instead report which restart is needed and leave starting it to the caller.

Right now RestartHidden and RestartInOtherDisplayMode each call PrepareRestart. On success they call MainForm->Interrupt with the bare numbers 1 or 2 and return true. The display-mode one also flips Settings.Windowed and writes the settings file. So this file depends on main_form.h, and the meaning of 1 and 2 lives only in the Interrupt switch. The menu and exit-screen code has the same pattern, with Interrupt(2), (3) and (4). I am moving all of it to returning a TInterruptRequest that the form carries out through MakeInterrupts. Routing everything through a global MainForm pointer would keep the coupling, so I am not doing that.

Here an empty request stands for the old false. ikBossKeyOrMaximize and ikDisplayMode replace 1 and 2. The settings flip stays after PrepareRestart, as before, and the main_form.h include goes. Every caller that tested the bool now has to pass the request to MakeInterrupts, and those callers still need a look. A test should check that a failed PrepareRestart gives an empty request and leaves Windowed unchanged.